The audio tempo in sound-to-light currently comes only from averaging the intervals between detected beats in one band. That estimate is slow to settle and easy to disturb. The tempo should come from a steadier tracker that listens to the raw input, and the beat manager should be given its estimates.

Today SoundToLight runs each buffer through the AudioAnalyser. For each band beat it calls onBandBeat. When the beat manager is visible and the band is the selected one, it forwards the beat to BeatManager::AudioBeat. The only tempo the beat manager gets is the average of those beat intervals. I want a TempoTracker member that SoundToLight owns and exposes, the same way it exposes Analyser() and Beats(). The tracker is fed the raw samples, not the gained signal. The analyser's auto level keeps changing the gain, and that would wobble the tracker's envelope. When AddBuffer reports a new estimate, I pass Bpm10() to BeatManager::TrackerTempo. I do this under the same beatManagerVisible gate that AudioBeat uses.

The beat manager needs TrackerTempo and a switch for the tempo source. The tracker is the default, and the beat average is kept for anyone who selects it. Existing beat-average tests then have to select that source explicitly. The capture start path should call Restart on the tracker. Tests should pin down that silence and constant input give a tracker Bpm10 of 0. A benchmark should measure the cost of AddBuffer for one buffer.